The video format dialog lets the user pick a pixel format and a frame size, but not the frames per second. With the Qt camera backend there is no way to see which rates a device offers, to ask for one, or to learn the rate in use. Capture boards often default to a rate that does not suit the user. The Qt backend should list the usual rates each device supports and switch the open camera to the chosen rate. When the device cannot do that rate, it should say so instead of silently keeping another.

The Qt camera source today knows devices, resolutions, pixel formats, inputs and controls, but it has no frame-rate support. The base CameraSource is gaining virtual frameRates, requestFrameRate and frameRate, with defaults meaning "the device does not say". The test-pattern source gains them too, so the dialog can offer a rate list. For the Qt backend I need to map these onto QCameraFormat. Each format carries a min/max frame-rate range rather than a single rate, so listing every format's maximum would give odd values and duplicates.

I will offer a fixed set of common rates (5, 10, 15, 20, 25, 30, 60). Each is kept if some format with a nonzero maxFrameRate has a range covering it. I use a small epsilon, because these values are floats and float rounding should not drop a rate. For requestFrameRate I keep the current resolution and pixel format. I pick among matching formats that cover the rate, preferring the one with the lowest maxFrameRate, which is the tightest fit, and I call setCameraFormat only when it differs from the current format. If no camera is open I return false. If no format reports any rate, I return true, since the device keeps its own rate. If formats report rates but none of the same kind covers the rate, I return false so the dialog can show its refusal message. frameRate reports the current format's maxFrameRate, rounded with std::lround, hence the cmath include.

Edge cases: a null current format means any format qualifies. A device index out of range gives an empty list. Tests should check that the offered rates fall inside some format's range, that a refusal returns false, and that an unknown-rate device returns true with frameRate reported as 0.